The saved record only gets half of what an attendance run should leave behind. After a run, the update date is set to the last day read, but the update date-time is never set to when that read happened. The record's UpdateDateTime therefore stays empty or old across runs. We want each successful attendance read to store both the last day read and the time of the run. When the bridge configuration changes, both values should be cleared. That way a later run either starts from the saved point less the overlap, or starts over from the school year start.

Right now WriteAttendanceTable updates only m_lastUpdateDate when WriteTable returns a valid last day read. m_lastUpdateTime keeps whatever SetLastUpdate gave it. StartPDEWriter, when it finds a changed bridge configuration, logs the change, deletes the update files and clears only m_lastUpdateDate. The new comments say the saved date-time stands in for a missing update date. So a stale m_lastUpdateTime left after a config change could make the next attendance read start near the old date instead of at the school year start. I'll set m_lastUpdateTime from Now().ToQDateTime() in the same branch that sets the date, and clear it next to the date on a config change. Using Now() rather than a wall-clock call keeps the value testable, since the test writer can fix it through SetNow. The date-time and the date should move together only when the read actually produced a valid day.

The three-run test currently passes a null QDateTime to SetLastUpdate, so it never exercises the date-time path. I'll make it read both saved values back with ReadLastUpdateDate and ReadLastUpdateDateTime. I'll pin the clock per run at 7:15:00 on that run's today. Then I'll assert that UpdateDateTime in SchoolConfig.xml matches, e.g. "19-Mar-2026 7:15:00" for the first run and "26-Mar-2026 7:15:00" for the later ones. The third run reruns on 27 March and must keep both values at 26 March; neither may slide back.

The config-change test needs a real date-time passed to SetLastUpdate. Then it can check that LastUpdateDateTime is invalid exactly when the configuration changed. MemoryWriter needs a LastUpdateDateTime accessor for that. The saved file's date-time format probably comes from the existing save code. Its leading-digit form for the hour still needs a look against the expectations.